The checker does not understand rules whose head passes on a whole row with a rest field, such as Q(..r) :- P(..r). It treats the rest field as an ordinary column. Calls that name Q's real columns are reported as unknown. A rest head and a head with listed columns are reported as having inconsistent arity. @OrderBy on such a predicate complains about columns the checker cannot know. Check should accept these rules. It should still report the one real conflict: a later head that lists its own columns when the first head of the predicate passes on a row, which compile also rejects.

Today `field_shape` puts every field with a string name into `named` and counts every other field that has a name as positional. A rest field arrives with the field name "*", so it lands in `named` as a column literally called "*". `check_call_shape` then compares each column a call uses against the definition's `named` set. A call like Q(a: x) on a predicate defined by Q(..r) :- P(..r) gets an UnknownColumn finding, even though `a` may well come from P's row. The head pass in `check_arity` compares `fields.size()` against the first head's size. Q(..r) counts as one field, so it clashes with any head of another width. `check_head_columns` records `column_names` of the first head, and "*" shows up there as a column name.

The root cause is that a rest field is not a column: it stands for however many columns the body row has. The checks only see field lists, so they cannot count or name those columns. I don't want to try to resolve the row's columns from the body predicate. That would mean following chains of rest-passing rules through the check. The honest answer is to mark the shape as open and stop the checks that depend on a closed column list. So `FieldShape` gets a `has_rest` flag. `field_shape` sets it instead of inserting "*". The merge over all heads ORs it in, so one rest head anywhere opens the definition. `check_call_shape` returns before the unknown-column loop when the definition has a rest. The NoNumberedColumn check above that return still runs.

For arity, I replace the plain `first_arity` map with a small record of the first head's size and whether it had a rest. The InconsistentArity finding is raised only when neither the current head nor the first one has a rest. The DuplicateColumn check is independent of this and keeps running.

`check_head_columns` needs more care. A later head with a rest field is skipped outright, because it passes on a row whatever the first head's columns are. A first head with a rest is stored as the single entry "*". Compile makes the predicate's columns the row's in that case and then refuses any later head that names columns. Check should say the same thing. So when the first entry is the row marker, a later head with a non-empty column list is a DifferentColumns finding. A later head with no columns is let through. Otherwise the old rule holds: equal sizes that differ as sets are reported, and different sizes are left to the arity check.

The "*" marker leaks into the column lists other checks consult. The @OrderBy check must skip its column test when the list it looks up contains "*". I'm guarding that check for the marker, though the exact path from these lists to `context.columns` still needs a look. Other consumers of those column lists probably deserve the same look.

Tests should pin down several cases. Q(..r) :- P(..r) followed by a call naming columns of Q gives no UnknownColumn. A rest head alongside a listed head gives no InconsistentArity, in either order. A listed head after a first rest head gives DifferentColumns. A rest head after a listed first head gives nothing. @OrderBy(Q, "zz") on a row-passing Q gives no finding.